The test that checks a trust resolution arriving before any plug-in exists currently starts the worker, sends the resolution over the pipe and then sleeps for a second, hoping the pipe message lands before the page's instantiate request. That is slow and can fail on a loaded machine. The test should order the two messages deterministically, with no arbitrary sleep.

Today AStateSignedByAnotherKeyAsksTheHostOnceAndLoadsWhenTrusted calls start(), then sends makeTrustResolution({ key }) through worker.coordinator and sleeps for 1s. Only then does the page instantiate gainFile. Pipe and page are separate channels, so the sleep is the only thing guaranteeing the resolution is handled first, and it only holds if the machine is quick enough. The worker does take its pipe's messages in order, though. If the resolution goes down the pipe before the start-up message, it is handled before the worker reports its port, and no page can connect before then. So I give StartedWorker::start a list of XmlElement pointers to send after launch and before the startup message, bailing out if any send fails. The fixture's start() forwards that list, which defaults to empty, so other tests keep their behaviour.

Polling some worker state was another option, but the ordering already comes for free from the pipe, so nothing new needs exposing. In the test, the foreign key has to be built before start, so the signing setup moves above it, and the resolution is held in a local so the pointer stays valid. The test still has to show that the early resolution is dropped: instantiate should report loaded, and the later signed state should still make the worker ask the host.